The library's exception types (EConvertError, EFormatError, EFileError and their base Exception) are defined entirely inline. Their vtables and type information probably get emitted weakly in every module that uses them, so catching them by type across the shared-library boundary can be unreliable. Each type should have a single definition owned by the library.

Right now Exception defines every virtual function inline: what() returns message_.c_str() in the class body. The three derived classes only inherit the constructor. None of them has a key function, an out-of-line non-pure virtual that tells the compiler which translation unit owns the vtable and typeinfo. So each translation unit that uses them probably gets its own weak copy. For a PLAT_API class thrown from the library and caught in client code, duplicated typeinfo can make a catch by derived type miss, depending on platform and visibility settings. Compilers with -Wweak-vtables probably warn about this too.

My plan is to anchor each class. For Exception, I keep what() declared but define it in the library's source file; the behaviour stays returning message_.c_str(). For each derived class, I declare an overriding destructor and define it out of line. I prefer the destructor to a dummy virtual anchor method because it adds no public surface and changes no behaviour. An inline "= default" would not help, because it would still leave the class without a key function. The matching definitions have to go in the library's implementation file, which needs a look; otherwise linking fails. A test should throw each type from inside the library and catch it by its exact type in a separate module, checking both Message() and what().